Naming a new photo reads its folder and image format from the global launcher window, and quietly returns nothing when that window doesn't exist. Photo naming should rely only on the settings it is actually given, so it works and can be tested without the launcher.

Right now newPhotoPath() reaches through the global launcherWindow for m_strImagePath and m_strImageFormat. If launcherWindow is null it returns an empty path. That ties this file to app/kelvora.h and common/programwide.h. It also means a caller can't name a photo from anything but the one launcher instance. The scanner window and the settings dialog have the same global dependency. Kelvora already holds the strings, so I'm moving them into a SettingsStrings base that Kelvora inherits, and passing that by reference. That's cleaner than keeping the global and only adding a null check, and cleaner than passing the two strings separately, because the other windows need other strings too.

Taking a reference removes the empty-path fallback. Every caller must now supply settings, so each call site of newPhotoPath needs updating, probably by passing the launcher. A test should build a SettingsStrings with a known image path and format and check that the result comes from timeStampStillName for exactly those values.